The logger is getting web pages, but they cannot show what has recently happened in the event log. The log's lines go only to the list control, the log file and the console. The web pages need the latest lines, with their times, kept in memory so they can display them without reading the file.

Today TQvLog::Add sends each line to the optional list control, to the TLog writer and to the console, and it keeps nothing of its own. The control caps its list at kMaxEntries and drops kDropCount at a time, but it may be null in the headless service, so a web page cannot rely on it. Reading Log.txt back would be slow and would mix in older runs. I will keep a small in-memory list of the last lines instead. Each entry pairs the local time from Now() with the text, and the list holds at most kRecentLines (20), oldest first. Now() is the replaceable clock, so tests control the stamps.

In Add I append the new entry after the control update, then drop the first entry once the size exceeds the limit. This keeps the list bounded even without a control. The accessor Recent() returns a const reference and is for the main thread only. Whatever serves the web pages probably has to read it on that thread, which still needs a check. A test should add 21 lines and confirm that exactly 20 remain, in order, starting with the second line, with the times taken from the fake clock. It should also confirm that this works when the control is null.